Stopping the job scheduler can hang the daemon's shutdown forever. After the stop wait passes, the scheduler cuts the jobs' cleanup work, but then it waits without limit for every job thread. One job stuck in a call that ignores its contexts therefore holds the whole process. Cancelling a job can also block other scheduler callers, because ending a context may itself block. The stop should finish within a known time. It should name any job it had to leave behind in its logs and error. The process should then exit without tearing down objects such a job may still use.

Today Stop ends every job's context and waits up to stop_wait_ for the running ones. Past that, it ends their cleanup contexts and reports "failed to stop jobs: timed out waiting for running jobs". It then waits again, with no bound, until every job thread has been joined. running_ is a bare count, so Stop knows how many jobs are left but not which ones. Cancel looks up the entry and calls its cancel function while holding mu_. Ending a context runs whatever waits on it, and a database call's cancel request can block there, so every other scheduler call stalls behind it. Stop probably ends contexts under the lock in the same way, and I need to check its body.

The hang comes from that second, unbounded wait. I want Stop bounded by stop_wait plus a new cut_wait. The constructor takes cut_wait with a default of kCutWait, which is 5 seconds. I move kStopWait up beside it, which sits above the class so the default argument can refer to it. To say which jobs outlived the cut, running_ becomes a list of entries. Launch pushes each entry, and Run removes it, as does the failed-launch path. On that path, calling cancel under the lock is still fine, because nothing waits on contexts that fresh yet. Cancel copies the cancel function while holding the lock and calls it after releasing it. Stop likewise ends contexts without the lock.

I cannot kill a C++ thread, and simply detaching and forgetting a stuck job is wrong, because its thread still runs Run on `this`. So Stop keeps a self-reference in kept_for_left_jobs_ through shared_from_this. Dropping its last outside owner then does not free the scheduler under the job. A later Stop that finds every job ended joins the threads and gives that reference up. It holds the reference in a local declared first, so that release comes after everything else Stop does. The destructor cannot take a shared reference to an object already being destroyed, so a stop run from it keeps waiting for such a job as long as the job runs. I document that rather than hide it.

A left-running job may still touch statics or library state, so the process must not run its normal teardown. A process-wide registry of left names, which LeftRunning() returns, lets main see them after cli::Run returns. Its mutex and vector are heap-allocated and never freed, because it may be read while the process ends. main folds the names into its error with cli::WithJobsLeftRunning, which still needs writing. It flushes stdio and calls std::_Exit with the exit code instead of returning. The error text gains "; left running: " followed by the names. Two warnings carry one job-name field per job: "jobs still running at the stop are cut short" and "jobs still running after their cut are left running".

Edge cases: a job that heeds its cleanup context ends at the cut and must be neither named nor recorded. A second Stop while a left job is still running should keep the self-reference. Pending() must drop to zero once the stuck job returns, so that the later Stop can join it.

The test should use a Scheduler(100ms, 200ms) with a custom deleter that records when it runs. It runs one job blocked on an event it ignores and one that waits on its cleanup context. Stop must return the exact error text naming only the stuck job and take at least 300ms but less than 5s. The stuck job must not have returned yet. LeftRunning must contain the stuck job and not the heeding one, and both warning lines must appear. After the owner resets its pointer, the scheduler must not be destroyed. Once the event is released and the job returns, a later Stop through a weak_ptr lock must succeed, and dropping that last reference must destroy the scheduler. A second test should check that ending a job's contexts happens outside the lock.